Two test files each carry their own identical copies of the F0 cell helpers: a float-vector alias, a way to repeat one value n times, a way to join runs, and a comparison within float rounding. Keep one shared copy in the common test-support header so the tests cannot drift apart.

Today the arrays test and the V58 prosodic compiler test each define, in their anonymous namespaces, `Cells` as a vector of float, `Repeat` (default n of 5), `Join` over an initializer list, and `ExpectCells`. `ExpectCells` asserts equal sizes, then checks each element with `EXPECT_NEAR` at 1e-5 and streams the index. Both test classes already derive from `testing_support::ComposerBed`, which lives in the shared header next to `kBedFont` and `AddBedPhones`. That header is the natural home for these helpers.

I'll move the four definitions there unchanged. The functions are `inline` so the header can be included from several translation units without ODR clashes. The `ASSERT_EQ` inside a void function still returns early correctly. Each test file then drops its local copies and pulls the names in with using-declarations, keeping its own `Strings` alias. The header probably already includes vector and gtest, but it still needs a check, and initializer_list may need adding. Behaviour is unchanged, so the existing tests passing unmodified is the check.